When a window of the program closes or hides while it has the keyboard, such as a find box closed with Escape, the keyboard is supposed to go back to the window that owns it. Today it often doesn't stay there. The window manager picks a window of its own to activate, usually the main window, and that pick can land after the program has already asked for the owner, so the owner loses the keyboard. Keyboard focus should reliably return to the owner. A click or keypress by the user, or a window the program opens meanwhile, must still take precedence.

Right now `returnKeyboard` checks that the owner is visible and not minimised, and that no other visible modal dialog holds the keyboard. Then it calls `activateWindow()` once. That single request races the window manager. When the active window goes away, the window manager activates a window of its own choosing, often the one that was active before it. If that happens after our request, it wins and the owner sits there inactive. The find box now calls `returnKeyboard` when it is hidden while active, so this race becomes the ordinary path and needs fixing.

My plan is to keep asking for a short while. I'll use a small QObject singleton parented to qApp. When `returnKeyboard` is called, it stores the owner in a QPointer, starts a QElapsedTimer and a 150 ms repeating QTimer, and activates once straight away. It re-checks on every tick and on every `focusWindowChanged`. Each check stops if the owner is gone, hidden, minimised, or if more than three seconds have passed. It also stops if a different visible modal widget is up. If the owner is active, it counts a steady check, and two in a row end the asking. Otherwise it resets the count and activates again. Requiring two consecutive hits guards against the window manager stealing activation back just after we first get it.

I considered doing the return once from a single deferred or queued call. That only moves the race; it doesn't win it, because the window manager's timing varies on a loaded machine. Retrying is the robust choice. The real danger in retrying is overriding the user, so an application-wide event filter ends the asking on any spontaneous mouse press, double click, key press or non-client press. It also ends it when any window other than the owner is shown, since a window the program opens meanwhile should keep the keyboard. Filtering every event in the application is cheap here because the switch only looks at the type. The same modal-dialog guard that exists now is repeated on every check, so a dialog opened later is never covered.

If there is no qApp, the singleton can't exist, so I fall back to a plain `activateWindow()`. A second call to `start` simply replaces the owner and restarts the timers. A QPointer covers an owner that is deleted mid-asking.

Tests should pin down several behaviours. Repeated activation brings the owner back after another window has taken activation. A synthetic spontaneous click or key stops the retries. Showing a new top-level window stops them. A visible modal stops them. Asking ends after two consecutive active checks, and it ends after three seconds even if the owner never becomes active. Faking spontaneity is awkward in Qt tests, so parts of this probably need manual checks under a real X window manager.